The footprint, heights and line-of-sight geometry code lives inside the alosj tool and takes a whole `Product`, so nothing else can reuse it without the tool's product wrapper. We want that geometry usable from shared processing code, with STAC Items and exports producing the same footprints as today.

Today the STAC Item builder calls `Footprint(product)`, which pulls the dataset, width and height out of `Product`; only a call given heights uses the volume path, throwing a tool-level `Failure` when the outline cannot be placed. Because `Product` is alosj-specific, the geometry stays coupled to the tool. I'm moving `Footprint` into a shared processing geometry area under `alosj::processing`. It will take only a `CeosAlosjDataset`, the raster width and height, and a name for error messages, and it will raise `processing::Error` instead of `Failure`. I'm not handing it `Product` or a lighter wrapper, because plain arguments remove the dependency entirely.

The callers reach the moved headers through a single `Processing.h` include. Here that means changing the include and passing `product.Dataset()`, `Width()`, `Height()` and `VolumePath()` explicitly. That keeps the geometry and bbox the same, and a null geometry still leaves out the bbox. Elsewhere, `Dem` now takes a name, and the warp code has to rethrow `processing::Error` rather than wrap it. A test should compare Item geometry and bbox before and after the move, and check that a failed placement on heights still names the volume path.